The templates can now print values without the labels the old parameters carry: the currency code (also for pesos), the exchange rate alone, the stamp's legend alone, every tax line as a row, every payment as rows, and the complement sections. The real modules hand these over, but the test helpers that render a sample to PDF or lay it out still pass only the sample's labelled parameters and its own row sources. The template tests therefore cannot show what an invoice or payment receipt really prints. Both helpers should give each template everything the modules provide.

Today `renderPdf` and `layout` take the sample `Document` as it is and hand it to `prepare`. `prepare` registers each entry of `doc.sources` as a row source. The samples carry what the older templates needed. "Moneda" looks like "(USD)" and is empty for pesos. "TipoCambio" carries its own label and parentheses. "Leyenda" starts with a line break and a label. The taxes are numbered parameters such as "Impuesto0" and "Tasa0". The payment's documents sit in an "RDPConn" or "RDPConn20" source. Templates that now read "ClaveMoneda", "ValorTipoCambio", "LeyendaTimbre", "ImpuestosConn", "PagosConn" or "ComplementosConn" find nothing. The render expectations I am moving to, such as "TOTAL USD", "Tipo de cambio: 17.2345" and "PAGO 1", cannot pass.

I could add the new values to every sample builder by hand. But the samples already hold the same facts in the old form, and the modules derive the new values from the same document. So I derive them once, in a helper in the anonymous namespace that takes the `Document` by value and returns the enriched copy. Both `renderPdf` and `layout` call it before `prepare`. I rename their argument to `sample` so the enriched one can be `doc`. Every test then sees what a module would hand over, and no sample needs editing.

For the currency I set "ClaveMoneda" only when the sample has not set it. I strip the parentheses when "Moneda" looks like "(XXX)". Otherwise it is "MXN", because the modules leave "Moneda" unset for pesos but still give the code. The rate is whatever follows ": " in "TipoCambio", without the closing parenthesis. When there is no ": " I set nothing, as the module sets "ValorTipoCambio" only when the document has a rate. The legend works the same way: "LeyendaTimbre" is set only when text follows ": ". An empty legend therefore leaves no label behind, matching the stamp rules.

Taxes become rows of "ImpuestosConn" with the columns Impuesto, Tasa and Importe, taken from "Impuesto0", "Impuesto1" and so on until the first empty one. For payments I build "PagosConn" with thirty string columns plus two memo columns, "ImpuestosDR" and "ImpuestosPago". A payment row is added only when the sample has "FechaPago" and the RDP source it picks has rows. Its fields 1 to 15 come from the same-named parameters, "Pago" is "1", and "Documentos" is the number of related documents. Each related document becomes its own row with a running "Documento" number. The 2.0 source (RDPConn20 is preferred when both exist) maps its fifth column to EquivalenciaDR, then NumParcialidad through ImpSaldoInsoluto, ObjetoImpDR, and the DR taxes into the "ImpuestosDR" memo. The 3.3 source instead maps to TipoCambioDR and MetodoDePagoDR before the amounts. If "ImpuestosP" is set, a trailing row carries it in the last column. "ComplementosConn" is always registered as an empty table with its twenty columns, so templates that iterate it see zero rows and no missing source.

Edge cases worth keeping straight: a sample with "FechaPago" but no RDP rows gets an empty "PagosConn" and no stray payment header. A 3.3 row has fewer columns, so only indices up to 9 may be read from it. The other parts of this work move the real modules to set these same names, and they change money formatting to keep extra decimals. I should check that the values I derive match what those modules produce.

The tests should check that the USD invoice prints the bare code and the unlabelled rate. The 4.0 and 3.3 payment receipts should print "PAGO 1" and each related document from rows. A peso invoice should still show its currency code. An invoice without taxes should show no leftover tax labels.